Asking for ages with RDAAM or ZRDAAM kinetics on a grain that has no parent concentrations currently makes both the fast and the precise method throw an error. That refusal is no longer wanted. Such inputs should be handled rather than rejected, so callers can request ages for these grains without having to treat them as a failure.

Right now the damage test suite holds that calculateAges must throw tarvel::Error for both AgeMethod::Fast and AgeMethod::Precise when kinetics is Rdaam or Zrdaam and the input's parents are reset. The input in that case is otherwise valid: a slow-cooling drawn history, an emission distance of 20, and geometry coefficients. The throw comes from the age calculation itself. Since that behaviour is being dropped, the test that pins it down, refusesDamageWithoutParents, has to go along with its slot declaration. The errors.h include goes too, because that test was probably the only place in the file that named tarvel::Error.

The refusal itself lives in the age calculation code, so that is where the real change belongs, and I still need to check what it does there once parents are absent. I am keeping the other damage tests as they are: the closure temperature checks, the fast-versus-precise convergence, and the row checks on damage and diffusivity. A test that states what a parentless damage grain should now produce is worth adding once that result is settled.